asTextValues, which maps each pixel of an image to the value it would read back as from the written text file, is slow on real images. For every distinct pixel value it writes the number out as text and parses it back. That is a lot of formatting and parsing work when a model image is handed over. I want the same result much faster. Every pixel, positive or negative, at any magnitude, must still come out bit-for-bit identical to what parsing the written file gives. The displayed image has to match exactly what the downstream reader sees.

Today asTextValues copies the image and walks its pixels. It skips work only when a pixel is bitwise equal to the one before it, using memcmp against last. Otherwise it writes the float with writeLeadingBlankText into a leadingBlankLongest buffer and reads it back with numericValue. On a noisy diffraction image, consecutive pixels rarely repeat, so nearly every pixel pays for a full format-and-parse round trip.

The written text holds the value rounded to 7 significant digits, so I can compute the read-back numerically. I take e from floor(log10|v|) and scale by 10^(6−e), landing in [1e6, 1e7). Rounding to the nearest integer m gives the 7-digit mantissa. I divide or multiply m by the same power of ten to get the double the parser would produce, then narrow it to float. This works because m and 10^k up to 10^22 are exact in double, so one correctly rounded operation matches a correctly rounded parse. I build the powers in a constexpr table rather than calling pow, since pow isn't guaranteed exact. The scaling product itself carries up to 2^-53 relative error. So when the fraction lies within 1e-8 of 0.5, the tie could go either way and I fall back to the text path. I also fall back when |v| is outside [1e-15, 1e22), which excludes zero, subnormals, inf and NaN. I fall back too when k leaves ±22 or log10 misjudges the decade. Keeping the old path as the fallback makes those cases correct by construction. The sign is reapplied at the end.

The test should compare asTextValues against actually parsing textImageText output, bit for bit. It should sweep float bit patterns of both signs across every exponent, values at and next to each power of ten from 10^-30 to 10^30, and explicit 7-digit ties such as 1.0000005f and 8388608.5f.